Code using the machine-wide registry wrapper can read values from a key but cannot ask which sub-keys it has. That makes it impossible to walk the machine's list of installed programs, for example to find every entry our vendor wrote. Reading a key should also be able to list the names of its direct sub-keys, spelled as they were first written, on every platform the wrapper supports.

On Windows, `OpenForReading` opens the key with only `KEY_QUERY_VALUE` plus the view flag. Enumerating sub-keys on a handle opened that way would fail with an access error, so I add `KEY_ENUMERATE_SUB_KEYS` to the requested rights rather than opening a second handle just for listing. The new `SubKeyNames` declared in the header returns `kInvalidParameter` when no key is open. Otherwise it clears the output and calls `RegEnumKeyExW` with a rising index until it gets `ERROR_NO_MORE_ITEMS`. Any other failure is handed back as the Windows error number, the same way the other queries report errors. A key name holds at most 255 characters, so a fixed 256-wide buffer is enough and I skip a `RegQueryInfoKeyW` call to size it. The length is in/out, so it has to be reset to 256 on every iteration. I build each name from the returned length, casting `wchar_t` to `char16_t`, which have the same width on Windows. Windows already keeps names as first written. The file-backed store needs its own work for that: a per-folder "name" file, with older stores answering the lower-cased name.

A test should check several things. A key with a few sub-keys, one of which has children of its own, must list exactly its direct children with their original case, in any order. A key with no sub-keys must give success and an empty list. An unopened key must give `kInvalidParameter`.